Opening a test input with open_text_file only turns away directories. A FIFO makes it hang, either at the open while waiting for a writer or later while reading, and a device such as /dev/zero never ends. It should refuse anything that is not a regular file, without blocking.

Right now open_text_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects the file only when fstat fails or S_ISDIR is true. Anything else gets handed to text_reader. A FIFO with no writer blocks inside ::open, before the fstat check can run. A character device like /dev/zero gets through and is read forever. Listing every bad kind with S_ISFIFO, S_ISCHR and so on would be easy to leave incomplete. The cleaner test is the opposite one: accept only S_ISREG. That also keeps directories out, so they are still refused.

The open itself must not wait, so I add O_NONBLOCK. It does not change how a regular file reads, and regular files are the only thing we keep, so the reads in refill() probably need no change. I'll still check refill's handling of EAGAIN to be sure. The header comment should now say "regular file" and give FIFO and device as examples. The test should make a FIFO with mkfifo and check that the call returns nullopt without hanging. It should also check /dev/zero and keep the existing missing-file and directory cases.